The dataset readers that take a column name (such as IntegerOf and TextOf) remember which column a name maps to, keyed by the name's address. Nothing checks that this memory can never hand back the wrong column. We need a test guaranteeing each read still gets its own column, since a silent wrong read corrupts data without any error.

As the test's own comment puts it, the named readers on TSqlDataset remember a name's column by the pointer they are given rather than by comparing text each time. That is cheap for the usual case of a string literal passed in a loop. But an address is not a name. A caller can reuse the same char buffer for a different name. The same literal can be asked for in another letter case. A later Open can bring back columns in another order or under other names while the literal addresses stay the same. If the remembered entry were trusted blindly, any of these would quietly return another column's value. I still need to look at the lookup code to confirm how each case is handled. It probably has to verify the stored name against the current result's columns and clear the memory on Open.

The test builds a small table with columns A, B and C. It reads A and then B through the same two-byte buffer, changing only its content. It reads "c" in lower case. It expects TSqlError for an unknown name "D". Then it reopens with "Select C As B, A From T", so the literals "B" and "A" now resolve to different positions, and it checks both values. Together these cases pin the rule that a remembered address never outranks the actual name and the current result.